The Welsh-language screen tests include one on the teachers' guide and acknowledgments pages: each should show its Welsh drawing when one exists and fall back to the English drawing otherwise. That check no longer belongs in this suite. Keeping it here ties the file to the notes viewer screen and makes it build its own mix of Welsh and English content files. The suite should go back to covering only the Welsh screens it is meant to drive, with nothing left over from the dropped check, and everything else in it should behave as before.

The test `teachersPagesInWelsh` copies the guide and acknowledgments drawings from both the `wmf/` and `wmf2/` content folders. It then writes Welsh versions under the "cy " prefix, with the content swapped, so a Welsh page can be told from an English one by its twips size. It first checks that `guide1.wmf` and `acknowledgments.wmf` really differ in size. Then it opens the menu and clicks `Option4` near its left edge, which probably switches the language. It opens the guide through `Label2(20)` and the acknowledgments through `Label2(19)`, and compares what `Image1` and `Image2` on each `NotesViewer` draw. On the guide it also pages with `Label3(2)` and `Label3(3)`. Page 2 has no Welsh drawing and should show the English one. Page 3 is expected to show the same size as the acknowledgments drawing.

I am taking the whole test out of this file instead of trimming or rewriting it. It exercises a separate concern: how content files are chosen by language prefix. The rest of the file is about Welsh screens driven through the menu. This test is also the only place in the file that uses `NotesViewer`, so the `topics/NotesViewer.h` include goes with it. Nothing else here refers to `screenName::guide` or `screenName::notes` in a way that needs that header, but I still need to confirm that with a build. The test before it, which closes the title screen with Escape, stays as it is.

One knock-on effect needs a look. The next test is described as covering "the screens not driven above". Until now the guide and acknowledgments screens were driven above in Welsh. Once they are not, I need to check whether that later test expects them to be covered already. If it does, either it has to open them as well, or its description and list of screens need adjusting so nothing is silently left untested. The test also wrote files into the test program's content area, so I should check that no other test in the file depends on those "cy " files being present.

If the per-language drawing choice still matters, it should be tested wherever that behaviour now lives. That test should pin down three things. A Welsh drawing is preferred when one exists, for both the first and second image. A page with no Welsh drawing falls back to English. The acknowledgments page follows the same rule as the guide. After this change, the remaining tests in this file should still pass unchanged.